On a small machine, the gauge's final step, the beep, the tool tip and the watchers' bus farewells run right after the shutdown request goes out. They compete with the request and can hold it up. The end should appear only once the system has answered, or after a frame-length wait at most. Anything reaching the countdown in between should still find the end already shown.

Today LastStep sets showingEnd_, sends the request, asks about blockers, then draws the gauge at 100, beeps, sets the tool tip, stops the warnings, notifier and system events, and calls Changed. An answer that arrives during all that is parked in answeredAtOnce_ and replayed at the end. So the request is asynchronous, but everything after it competes with it at once, which is the problem. I want the request to go out alone. I'll split the display into ShowEnd and keep the kind in endPendingKind_, guarded by an endPending_ flag. An owned timer, endWait_, is enabled only while the end is pending and fires after kEndWaitMs, 20 ms, so nobody sees the wait. If the kind does not request anything, ShowEnd(false) and Finish happen immediately, as before. The blocker query moves into ShowEnd so it also stops crowding the request.

The edge cases are the callers that arrive first. The answer handler, Step and Command must all flush the pending end first through ShowPendingEnd. That keeps the order, so the end is shown before the answer is handled, and it replaces the answeredAtOnce_ replay. The test should show that the gauge stays at 99 with no beep until the system answers, the timer fires, or a pause comes. In each case there should be exactly one beep, and the waiting hint should appear when the timer fires. The main-window test needs to fire the timer before it checks the hint.